When the guarded app's main thread freezes, nothing yet checks that the wired freeze report actually shows where that thread is stuck. The report's main-thread section should give a real, non-zero exception location. It should also walk the whole blocked stack, down through the event handler, the Qt event loop and the program's main, instead of saying "stack not accessible". Without that, a freeze report cannot be used to find the hang.

The scenario tests already run a blocked main thread and check that a freeze report appears and that the next period is longer. None of them reads what the report says about the frozen thread. I want a scenario, "freeze-report", whose output holds the report between "report:\n" and "\nend of report". The test cuts that slice out and finds the ", exception location: " marker. The 16 characters after it (the marker itself is 22 long) must not be all zeros, because that is how a location the snapshot never filled in looks. The main thread's section then runs from that marker to the next "\r\n\r\n". It must not contain "stack not accessible".

I also want frame names checked, not only the absence of a failure note: FrozenInTheEventHandler, QCoreApplication::exec, and " main\r\n" with its leading space and line end, so it matches the symbol main and not some other word that ends in "main". Under the thread sanitizer the snapshot's signal is delivered later, from the sanitizer's own frames, so the walked stack would not go through the handler. I guard the name checks with __SANITIZE_THREAD__ and keep the location and accessibility checks for every build. The app probably needs a "freeze-report" scenario that blocks inside a function with exactly that name and prints the report with those markers. That part still needs a look.